When a bot throws an exception (or its call fails) while answering BOT_JOIN, the rejection report names the bot after the record's text, which by then holds the failure message rather than a name. The report should name the bot by its file and say that the call threw. Separately, the "no free spawn point" report only suggests adding a map cell. It should also explain that the team has more bots than spawn points and suggest the other fixes.

Today CJoinReports::JoinRejected always reads game.Exchange() and prints the answer's text as the bot's name, then the command and team it answered. If the bot's update threw, the record no longer holds an answer, so the report quotes a meaningless name and codes. The observer doesn't learn whether the call threw, so I'll have it override BotCalled and remember the bot of the last call if that call threw, and no bot if it did not. JoinRejected then checks that pointer before reading the exchange. A failed call counts too: if bot.failureReason is set, the report quotes that reason instead of "update threw an exception". In that branch the bot goes by the stem of its file, as a crash report before joining would.

NoSpawnLeft gets a fuller hint. It says the team has more bots than spawn points, and suggests taking a bot out, moving one to the other team's folder, or adding a cell. The wording uses a team variable so red and blue read the same. In this test file I'll add a SetupDiagnostic case where a script answers ON 1 THROW, which should produce "bot c (B/c.so) rejected at BOT_JOIN: its update threw an exception, which leaves no valid answer". The spawn case's expected text also has to grow to the new message.